When the loop-take settings change while a capture is under way, the next call that feeds in captured events places the whole capture again from its start in one go. A long capture can then cost one audio block a large burst of work. That risks a dropout just when the user changes the loop. The re-placement should be spread over the blocks left before the build, a bounded share per block. The built take must come out the same as before.

Today absorb calls place(captured), and that walks from consumed to the end of captured every time. Normally that is only the block's new events. But when the settings differ from placedWith, or the capture changed without forget(), consumed starts over, and the whole capture is placed inside one audio callback. The comment on leastPlacedPerAbsorb already talks about an absorb spread over blocks, but nothing actually spreads the work. I'll give place an `until` bound so it only goes that far, and update placedInAll, consumed and lastConsumed from `until`. absorb will take a blocksLeft count, defaulting to 1 so existing callers keep today's behaviour. With blocksLeft > 1, a call places ceil(left / blocksLeft) events, but never fewer than leastPlacedPerAbsorb, and it stops at what is left. That way a small backlog isn't dribbled out over many tiny calls. I'll also add unplaced() so the caller can see how much is still pending.

The whole point is that the final take must not depend on how the capture was fed in, so the next build has to place whatever is still left. I'll need to check that the build path handles a partial consumed. Callers that know how many blocks remain before the build probably need updating to pass blocksLeft. Tests should pin three things. First, after a settings change, each absorb places no more than the expected share, which eventsPlaced shows. Second, the share never drops below leastPlacedPerAbsorb while events are left. Third, the built take is identical whether the capture was placed whole or spread out. Edge cases: blocksLeft of 0 or 1, a backlog smaller than the minimum, and an empty or non-looping capture.